The status icons on the form (the two alarm icons, invoice, printer, the three indicator icons and the frames on the printer, alarm and invoice labels) are pushed to their widgets on every tick, even when nothing about them has changed. I want the tick to leave these icons alone unless at least one of their states actually differs from what they currently show, so it does no needless redraw work.

Right now mostrarIconos reads the console state and panel controls and calls setVisible on each alarm, invoice, printer and indicator label every time. The frame lambda already skips a label whose frameShape matches, but the visibility calls always run. Since the method is called from the tick, that work repeats constantly. The class already keeps optional snapshots of what the panel and window show (m_panelMostrado, m_ventanaMostrada) to set only what changed. I follow that pattern with a new optional member, m_iconosMostrados. I make it an unsigned holding one bit per icon rather than a copy of the state structs, because the inputs come from three places: ConsoleState, ControlesPanel and the two callbacks. The ten bits are ImgAlarma[0..1], invoice, printer, ImgIndicador[0..2] and the three Borde flags. Because it starts empty, the first call always draws.

Each callback runs once, and the value is reused for both the bit and the setVisible call, so the two cannot disagree. The panel reference moves up because the key needs it. The bit order only has to stay fixed. The loop bounds are m_imgIndicador.size(), but the key hard-codes three indicators, so I should confirm that size. A test should show that the first call sets everything and a repeat with the same state returns early. Flipping any single input, including a callback result, should trigger a redraw.